Appending a single measure to the archive costs more than it should. When a value is written outside a batch, the store compiles and runs three small fixed statements from scratch every time: the transaction begin, the data-version check, and the commit. These run alongside the insert, which is already kept prepared. For a logger that writes many values one at a time, this repeated parsing is wasted work on every value. Per-value appends should do only the execution work and skip the recompilation. Behaviour and error reporting must stay exactly as they are now.

Right now appendMeasure checks sqlite3_get_autocommit, and when it owns the transaction it calls exec("BEGIN IMMEDIATE"). It then reads the data version through queryInt(Db_, "PRAGMA data_version", ...) and finishes with exec("COMMIT"). The per-device insert statements are kept in DeviceInserts_ and the general ones in Statements_, so the insert itself is reused. These three helper statements are not. exec and queryInt probably prepare a fresh statement and finalize it on every call. That means each standalone value pays for parsing three statements on top of its insert.

I'll keep the three statements prepared for the lifetime of the open database. They go into their own array Fixed_, indexed by a small private enum, and a helper runFixed compiles each one lazily with SQLITE_PREPARE_PERSISTENT, steps it and resets it. If the caller asks for a value and the step returns a row, the helper writes column 0 into it. It returns true on SQLITE_ROW or SQLITE_DONE. I'm not putting these into Statements_, because that table serves the query side and the split keeps the purpose clear. Making exec cache everything by SQL text would be more general, but it would hold onto one-off statements too. Lazy preparation means an open that never appends pays nothing. If preparing fails, the slot stays null, so the next call tries again, and sqlite3_errmsg still describes the failure for the existing logFailure paths.

There are a few edge cases. The reset has to happen right after the step. Otherwise a COMMIT or PRAGMA statement left mid-step could keep a read transaction open, or block a later commit. Calling sqlite3_reset after a failed step returns the error code again, which I ignore here. The failure branch still calls sqlite3_errcode(Db_) after a failed commit. sqlite3_reset sets the database error state from the step error, so that code should still carry the commit's failure, but I should confirm that. The data-version fallback keeps its meaning: any failure, or a version that differs from DataVersion_, clears NextId_ and forces a reload. Close must finalize the fixed statements alongside Statements_ and null them, because a reopen uses the same object and a stale handle would point at a closed connection.

Tests should check several things. Repeated single appends should still commit and be readable. A write by another connection between appends should still bump the data version and trigger reloading of the device tables and next ID. After close and reopen, appends should still work. Appends inside AppendMeasures should still skip the begin and commit. If there is a hook for forcing a commit failure, it should still produce the write error text and the damage handling.